Several write operations (layer creation, second-level creation, level deletes, copy, rename, rename into a subdirectory, and delete failures) now undo correctly when an allocation fails between their steps. Their out-of-memory fault tests are still disabled and should run and hold, so regressions get caught.

OutOfMemoryRows walks Rows(), skipping torn and persistent rows, and splits the rest by membership in a set of names known to be faulty. With holdingUp true it returns the rows not in the set, and with false it returns the disabled ones. The comment says the disabled rows are those where a failed allocation skips the undo, leaving files behind or a retry refused. Now that the undo paths for CreateLayer, CreateLevel2, DeleteLevel2Of3, DeleteLevel1Of1, CopyFailure, RenameFailure, RenameIntoSubFailure and DeleteFailure survive an allocation failure, keeping them in the set only hides coverage.

I shrink the set to DbWholeLevel and DbCellWrites, the two database rows I am not claiming to have fixed. The filtering logic and the comment stay as they are. The newly enabled rows should assert that, after an injected allocation failure at every step, no stray files remain and a retry succeeds. It is worth checking that the code changes in the other files really cover every step these rows inject at.